Stopping an upgrade or version check can hang while the tool waits on a sensor. A stop requested mid-wait for the acknowledgement after an image, or for a connection or disconnect, goes unnoticed until the timeout runs out. A stop should cut these waits short so the run ends promptly.

Today tcp_device::recv_ack checks whether any bytes are already there. If none are, it calls wait_for on ready_read for up to reply_wait_ms, and nothing can break that wait. The upgrade path only polls observer.interrupted() between steps and in the image progress callback. So a stop that comes while the sensor is preparing, or while close_link waits for the disconnect, is ignored until the wait ends. The cause is that only the observer holds the interrupt, and the low-level waits cannot reach it. I'm moving to a stop_token that is passed down. file_run, run_upgrade, sensor_run, check_version, close_link, connect_sensor and version_in_log all take it, and wait_for and read_more accept it. The observer loses interrupted().

For recv_ack I'm adding an overload that takes the token instead of changing the signature. The old two-argument form forwards a default stop_token(), so existing callers still compile and keep waiting the full time. When a wait is cut short, readAll probably comes back empty and the acknowledgement check fails. The upgrade code already maps that to a failure or an interruption. A test should fire stop during the acknowledgement wait and check that recv_ack returns well before reply_wait_ms. A second test should confirm the two-argument call still waits as before.